When the speech render is cut off at its time limit, the voice program is left running and its half-written wave is treated as a finished result. A render that runs out of time should count as producing no wave, so the user never gets a truncated file.

Right now strRenderSpeechWave calls waitForProcess with kToolTimeLimitMs and ignores what it returns. Even the shared waitForProcessWhile returns true once the deadline expires and leaves the program running. So after a timeout the voicelet may still be writing the wave, bIsWaveFile can accept a partial file, and the caller goes on to use it. I am changing waitForProcessWhile so that an expired deadline ends the program and returns false, the same as a stop. Then I switch this call to it, passing a keepWaiting that always answers yes, and keep the result. When the wait did not finish, I delete the wave file. The bIsWaveFile check then reports kNoSpeechWaveText just as if nothing had been written.

Deleting the file is better than checking its header. A wave that is only partly written can still have a valid header. The splicewell join in PhraseTester::play needs the same treatment through runTool. The header comments for waitForProcessWhile and stop() have to describe the new behaviour. A test should check that a slow program run against a short limit returns false and is gone afterwards, meaning kill with signal 0 fails with ESRCH. It should also check that a program which exits by itself still returns true.